When a disc has a hidden track before track 1, the cue sheets we write should reference that ripped audio as track 1's pregap. Track 1's INDEX 00 should sit at the start of the hidden file, and track 1's own file should open with INDEX 01. Today the sheet only declares a PREGAP of silence. The sheet reader must lay such sheets out correctly, whether the hidden audio shares a file with track 1 or comes in its own file before it. Otherwise disc sectors map to the wrong files.

The renderer is gaining a hidden-track form. It opens the sheet with the hidden file, puts track 1's INDEX 00 at 00:00:00 there, then opens track 1's file with INDEX 01 and drops the PREGAP line. The layout test suite already covers INDEX 00 for a later track in the same file and a pregap between files. It has no case where track 1 itself has an INDEX 00 ahead of its INDEX 01. I want the reading side pinned for that shape, because the writer now produces it and anything reading our sheets back has to agree.

I'll add two cases that describe the same disc: 3000 sectors, a hidden track covering the first 2400, track 1 starting at 2400 and track 2 at 2700. The first case keeps everything in one file, with INDEX 00 at 00:00:00, INDEX 01 at 00:32:00 and track 2 at 00:36:00. Here disc sector 0 must be the file's first sector, and the whole range maps straight onto that one file. The second case is the split layout the writer emits. The first file holds only track 1's INDEX 00, and the second file begins with track 1's INDEX 01 and holds track 2 at 00:04:00. Sectors 0 to 2399 must map into the first file, 2400 to offset 0 of the second, and 2999 to its offset 599.

The edge I care about is that track 1's start is INDEX 01, not INDEX 00. Its INDEX 00 is recorded at 0 while track 2 has none. The sector count must include the hidden audio rather than treat it as silence. If the layout code probably assumes track 1 begins at sector 0 or ignores a file carrying only an INDEX 00, these cases will show it, and that code needs a look.